The source no longer matches what the project's formatter produces under its current settings, which allow longer lines. Running the formatter therefore rewrites many files, so real edits get buried in whitespace noise during review. The code should be brought into line with the formatter's output, with no change in behaviour.

In skip_yaml_plain_bytes, the word-at-a-time loop tests each eight-byte word. It checks for high bits outside low_bits, control bytes via has_control, and bytes equal to '"', '\\' or 0x7F. The condition is wrapped over two lines, and the break sits on a third. Under the longer line limit the formatter now applies, that whole test fits on one line with the break. The formatter wants it that way, so the file keeps differing from the formatter's output until it is joined. I'm only joining the lines. The operators, their order and the scalar tail loop over classes.yaml all stay the same.

The same reflow is probably needed across the tree wherever the formatter now joins or rewraps lines, or shifts access-specifier indentation. Each such spot needs a look to confirm it is whitespace only. No new test is needed. The existing YAML plain-scalar tests should pass unchanged, and a clean run of the formatter's check is what pins this down.